When the program starts after a crash, it looks for the session journal files it left behind. A journal that is damaged is passed over without a word today. A buffer journal of the wrong length stays on disk and is silently ignored on every start. A library journal is offered whenever it is not empty, and a buffer journal of the right length is offered even if its messages are garbage or fail their checksums.

The wanted outcome is different. Only sound journals are offered back. Each damaged one is kept as a copy aside, removed, and reported to the user once, with the reason. Sound journals beside a damaged one are still offered.

Right now `SessionJournal::Find` reads the buffer journal up to `kBufferImageLength` and accepts it only when exactly that many bytes come back. Anything else is simply not noted. The library journals from `KeptFiles` are read up to `kLargestLibraryFile` and accepted whenever they are non-empty. If nothing was accepted, the function returns `std::nullopt`. So a short, overlong or unreadable file is dropped silently and left in the folder to be ignored again next time. A full-length buffer file is never checked as data at all, and a library journal is never checked beyond being non-empty. The user gets no sign that a session was lost, and a corrupt image can be offered for restore.

I want every journal file to end in one of two states: offered, or set aside and told. For the buffer journal I load the bytes into a scratch `Instrument` through `LoadDataImage`. If it does not load, I use `DescribeNotLoaded` for the reason. If any messages were passed over, I say how many are unsound. Length faults get their own wording: "longer than an edit buffer" when the read is refused as `TooLong`, and a byte count otherwise. That needs `ReadFileUpTo` to report why it refused, through a `ReadRefusal` out-parameter.

This file cannot judge the library contents. Parsing a library belongs to the library code, so `Find` takes an optional check callable that returns a reason or an empty string. An empty check means no check, so the existing tests can call `Find` with only the folder. Setting a file aside goes through `KeepDamagedCopy` with "It is not offered back."

The original is removed only if the copy now exists. If copying fails, the file stays and will be seen again rather than lost. After a successful set-aside the original is gone, so the next `Find` reports nothing, and the message is told once. The buffer journal is looked at only if it exists, so a clean folder produces no message. I should probably confirm that `KeptFiles` lists only files that exist; otherwise every start would report "it cannot be read".

Because a damaged journal must be told even when no session is offered, `Find` can no longer return nullopt. It returns a `JournalFound` with a `damaged` list and a `HasSession()` predicate. The header and every caller have to follow: tests switch from `has_value()` to `HasSession()`, and the start-up code must show the damaged messages and supply a real library check. The test should drive each case through one loop: garbage of the right length, 100 bytes, one flipped data byte whose checksum no longer fits, one byte too long, a garbage library journal, and an empty one. For each, it should assert that the image and that kept entry are not offered, that a sound `performance-library` journal beside it still is, and that exactly one message starts with the file name and " is damaged (" and contains the reason. The original must be gone, the `.damaged` copy must hold the exact bytes, and a second `Find` must report nothing.